A method description today cannot say whether the method runs online with the device or offline. Its class bits can be set only from variable-class bits, so method-specific class bits cannot be expressed. The linearisation table transfer methods need both their access mode and their own class bits recorded, so the runtime knows how each method may run.

CDDMethod holds a CDDMethodClass and an optional validity flag, and nothing more. CDDMethodClass::putClassInfo takes only enumDDVariableClassType, so method class bits such as DDMethodClassBit2 and DDMethodClassBit14 from the new enumDDMethodClass would have to be cast into the variable-class enum. I'll add a putClassInfo overload for enumDDMethodClass that goes through the same store call with the same label. The bits then end up in the same storage, and the existing overload stays as it is. An overload keeps call sites readable and type-checked without widening the existing signature.

For access I'll follow the validity pattern: an optional enumDDAccessType member. A setter records "CDDMethod::putAccess" with the integer value through ddrt::record, and a getter returns the optional, so an unset access stays distinguishable from DDAccessOnline, which is 0. The enum comment mentions menus, so CDDMenu probably needs the same later. Tests should pin down three things. A new method reports no access. Putting each value records the matching integer and reads it back. A method class bit stores exactly like the variable-class path.